The UI test helper that hovers over a control to read its tooltip does not reliably make the tooltip appear. It places the cursor, then keeps nudging it back and forth while waiting. The control may never treat this as real mouse movement, and the nudging keeps restarting the tooltip's delay, so tests that check tooltip text can time out. Hovering should bring up the tooltip reliably, so these tests pass consistently instead of failing at random.

Today HoverForTooltip uses SetCursorPos to put the cursor 40 pixels below the control, pauses 100 ms, and then enters WaitUntil. Inside the wait, each poll jumps to x+1, pauses 30 ms, jumps back to the centre, and then looks for a visible tooltips_class32 window with text. There are two problems. SetCursorPos alone may not deliver the move to the window under the cursor as input, so the tooltip control may never register a hover. And the poll keeps moving the pointer, and every move restarts the tooltip's initial delay, so the tooltip may be held off for as long as the polling runs.

I'll add a small MoveMouse helper. It still calls SetCursorPos, then sends an absolute MOUSEEVENTF_MOVE through SendInput, scaling x and y to 0–65535 against the screen metrics minus one. The hover then goes: outside, 200 ms pause, centre, 50 ms pause, one step to x+1. After that the cursor stays still and the wait loop only checks for the tooltip. I keep SetCursorPos so the position is exact even if the absolute scaling rounds. The scaling uses the primary screen size only, so a control on another monitor would probably need a look. A test should show that a control with a tooltip yields non-empty text within the timeout on repeated runs.